The file-list run and the watch run each carry their own copy of the same worker lifecycle. Each has the busy report, the three atomic flags (running, stop, active), the thread, the start-or-run-here sequence and the join, and the two copies match almost line for line. A fix or a change in ordering has to be made twice and can drift between the two. I want this lifecycle to live in one place that both runs use. The public behaviour must stay as it is: Start refusing while a worker is active, RunHere, RequestStop, Converting/Running, WorkerActive and Join.

Today FileListRun::Start returns false if active_ is set. Otherwise it joins the previous thread, which has already done its last step, so the join returns at once. It then copies the setup, clears stop_, sets converting_ and active_, reports busy, and launches a std::thread running ConvertList. RunHere does the same steps but calls ConvertList on the caller's thread and skips the join. WatchRun repeats this exactly with running_ and Watch. The IBusyReport interface sits in the file-list header, and the watch header includes that header only to get it.

I plan to give both classes a single RunWorker member that owns stop, running, active and the thread. One Begin call takes the busy report, a setup callback, the body, and a flag that chooses between running on this thread and spawning a worker. Passing the setup copy as a callback keeps the original order: the active check comes first, then the setup assignment, then the flags and the busy report. The setup must not be overwritten while a worker may still be reading setup_. I considered a base class, but the two runs share nothing else. Composition keeps their public method names and lets the accessors become one-line forwards. IBusyReport should probably move into the new header next to RunWorker so that neither run depends on the other's header. The watch header then still needs filelistrun.h, or textutil.h, only for its own reasons, and that is worth a look.

The end of each body still clears the flags itself, in the same order as now: running and stop are cleared, busy is reported false, and active is cleared last. WorkerActive therefore stays true until the worker's final step. I leave that in the bodies rather than moving it into Begin, because the file-list end selects row 0 before reporting not busy and the watch end writes the log. WatchRun::RequestStop still sets worker_.stop under waitMutex_ before notifying, so WaitInterval's predicate cannot miss the wake. The destructor sets stop and joins as before.

Tests should pin down the following. Start returns false while a run is active and true once the previous worker has finished. RunHere is ignored while a worker is active. Busy is reported true before the body runs and false at the end. A stop request ends the loop before the next row or file and leaves stop cleared afterwards. Join returns after a worker finishes on its own.